The surface repair spatially reorders soup-like meshes. It orders the polygons by vertex rank, numbers the vertices by first use, and then permutes both. Nothing in the mesh benchmarks measures this path today. We cannot see how much each stage costs on a soup whose triangles and vertex numbers are scrambled, or which stage dominates. We also cannot check whether work on the ordering functions, such as making their random reads cheaper, actually pays off. I want a benchmark that reproduces this reordering on shuffled grids of a couple of sizes and reports a time for each stage.

The mesh benchmark file already builds gridded triangulated surfaces through a cached `grid(n)` helper. It times operations such as `BM_DeleteTenPercent` on them. Nothing exercises `polygon_order_by_vertex_rank`, `vertex_order_by_first_use`, or the builder's `permute_vertices` and `permute_polygons`. Those are exactly the steps the surface repair runs to put a mesh into spatial order. Their cost shows most on a soup, where polygons and vertices arrive in random order, so every lookup into the ranks, the buckets and the renumbering table jumps around memory. I am also adding prefetching to the ordering routines, and I need a workload that shows whether it helps.

To get a soup without new geometry code, I take the grid and shuffle its vertex ids with a fixed `std::mt19937{3}` seed, so runs are repeatable. I then write each point to its shuffled slot and remap the triangles through the same permutation. The rank of a vertex is its original grid index, stored at the shuffled position. That stands in for the spatial rank the repair would compute, so ordering by rank should bring back grid locality. A true Z-order from the geometry code would be more faithful. But it mixes the point-ordering cost into this measurement, and a separate benchmark covers that. Strictly, this shuffles the vertex numbering while the triangles stay in grid order; I describe it as "soup-like" for that reason.

Building the mesh and its builder is not what I want to time, so it runs inside `PauseTiming`/`ResumeTiming`. Destroying the builder and the mesh is also done with timing paused. The benchmark's own time then covers all four stages together. To split the stages, I wrap each one in `std::chrono::steady_clock` measurements and sum the seconds across iterations. I report the averages as counters named `by_rank_s`, `first_use_s`, `permute_vertices_s` and `permute_polygons_s`. Google Benchmark's pause and resume calls have overhead of their own, and one iteration already costs a mesh build. So I fix `Iterations(3)` rather than letting the library pick a count. Sizes 224 and 708 match ones already used in the file, which keeps the results comparable. The existing `set_triangle_counters` helper adds the triangle counts.

There is an ordering subtlety. The vertex order is derived from the polygon order before anything is permuted. Vertices are permuted first, then polygons, using permutations computed on the original numbering. That matches how the repair applies them, though whether the builder expects that order still needs a look against its contract. `polygon_order_by_vertex_rank` treats `NO_ID` ranks specially, but every vertex here gets a valid rank, so that path is not exercised.

This is a benchmark, not a test, so it checks no results. The includes it needs are `<chrono>` and the two ordering headers. Beyond checking that it compiles and runs, the useful check is that the four counters are non-zero and add up to roughly the reported time per iteration. That would confirm that pausing excludes only the setup and teardown.